When a page hides some of the main tool bar's buttons, separators stay visible. They sit at the ends of the bar or pile up next to each other where the hidden group was. The bar should show a separator only between two groups of visible buttons, whatever page is selected.

Today ShowPageControls only shows or hides the buttons. The separators in the tool bar's action list are left as they are. So on the Терминал page, where the exchange and test-mode buttons go, the separators that framed them still show, and you get "12-4-" plus doubled or trailing separators instead of "12-4". I want one helper, declared next to the other tool bar helpers, that walks bar.actions() in order. It hides every separator, remembers the first separator after a visible button, and shows that one only when another visible button follows. That gives no separator at either end and a single one in place of a hidden group. I prefer this to toggling specific separators per page because it holds for any group layout. The same rule holds if a group is empty at the start.

The helper has to run after each visibility change, probably at the end of ShowPageControls. The test should compare the visible sequence per page, for example "12-4-D-R-T", "12-4-D-R" and "12-4". It should also check that the sequence is right again after returning to page 0.